When a model field that must be a 32-bit integer gets a Python int too large even for a 64-bit value, the binding fails with a confusing error that does not name the field. It should raise the same ValueError as any other out-of-range value: the field named and the offending number printed. The module's header comment should also describe its entry points accurately.

The int32 reader in BuildVisitor first rejects bools and non-ints with a TypeError. It then calls v.cast<long long>() and compares the result against the int32 limits. For a Python int beyond the long long range, that cast itself throws. The error probably comes out as pybind11's generic cast failure, which does not say which field was at fault. So the range check is never reached, and the "is outside int32" message naming the field is lost. I want to use PyLong_AsLongLongAndOverflow instead. It reports overflow through a flag rather than an exception, so overflow can join the existing range condition and share one message. If it returns -1 with an error set, I rethrow as py::error_already_set so no stray Python error lingers. The message now prints py::str(v), since x is meaningless on overflow.

Tests should cover a field of 2**63 and one of -2**63-1, checking for ValueError with the field name and the full number. The boundaries 2**31-1 (accepted) and 2**31 (rejected) should also be pinned. Separately, I'm updating the header comment to describe save, convert(args), and the loaded model's warnings() and intact().